The seed maker for CSV tables has its own inline code that writes each table as a .csv, parses it, and saves a .bcs copy. Other seed makers that need the same table seeds would have to copy that code. The csv-plus-bcs pair should be produced by one shared routine in the fuzz support code, so all seed makers emit table seeds the same way.

Today the table seed maker's main loop handles each text itself. It writes table_N.csv, builds a KivoCsvRead, and parses the text twice, once with false and once with true. It aborts if either parse fails. If SaveBcs into a KivoMemStream succeeds, it rewinds the stream, reads it back with fuzz::ReadRest and writes table_N.bcs. I'm moving that body into the fuzz namespace beside WriteFile as WriteTableSeeds(dir, stem, text) and declaring it in the support header. The caller then becomes a one-line loop that passes "table_" plus the running counter as the stem.

The support file now needs the csv_read include, and the seed maker no longer does. The behaviour should stay exactly the same. A text that fails either parse still aborts, because a broken seed in a seed maker is a build fault and should not be skipped. A failed SaveBcs still leaves only the .csv. A quick check is that the generated seed file names and bytes match what the inline version produced.